Opening a folder with a very large number of pictures (on the order of 100,000) in the thumbnail index makes the user wait a long time before the first thumbnail appears. Listing the folder, building sort keys and sorting all take too long before anything is shown. The first screenful should show quickly, whatever the folder's size, and cancelling should still stop the work promptly.

Today GenerateIndexPage walks the folder with std::filesystem::directory_iterator and asks each entry is_regular_file. That costs more than it needs to, because the kernel's dirent usually gives the type directly. The cancellation check there depends on names.size() rather than on how many entries have been seen. So in a folder full of non-image files, it may keep hitting the check at size zero or almost never reach it. I want a plain readdir loop in this file, ListRegularFiles. It takes DT_REG as regular, calls fstatat (following links) only for DT_LNK or DT_UNKNOWN, skips "." and "..", applies the caller's accept filter before any stat so that non-images are never examined, and polls cancelled every 1024 entries seen.

Errors: if opendir fails, return the last error. For readdir I reset errno each iteration so I can tell the end of the folder from a failure. On failure, names keeps what was already read, and closedir always runs. IsImageName then takes a string_view. The page splits the sort so a head of FIRST_CHUNK arrives early, and ASCII sort keys skip the Unicode tables. Tests should cover links to regular files being included, FIFOs and subdirectories being excluded, filter use, and an unreadable folder returning an error.